When a large file is imported, from the results window or from the persons window, nothing appears after the click for a while. The program is reading the file to work out its encoding before the first row is stored, and only then shows the "正在导入数据，请等待..." progress. A file without a byte-order mark can also bring up the encoding question while the screen still shows no sign of work. The import's progress should be on the screen from the click, so the operator sees that the import is running. The import itself must still finish in the encoding offered.

Both import paths, the one behind `resultdlg`'s import button and the one behind `userdlg`'s, read the chosen file to guess its text encoding before any row is written. For a GB18030 file without a mark, that guess ends in the encoding question, which goes through `EnterInEncodingDialog::textEncoding`. The progress dialog probably comes into being, or becomes visible, only once the rows start being stored. That would explain the silence on screen during the encoding scan, which on a big file is the slow part. The fix belongs in the import code: the progress should be created and shown when the import starts, before the encoding is looked for. It may be that a `QProgressDialog` with its default minimum duration only appears after a delay, so it probably has to be shown explicitly rather than left to appear on its own. I still need to check how each dialog sets it up.

The test needs a point that is certain to fall inside the encoding scan, and the encoding question is that point. The test fixture already stands in for it, so I can subclass `EnterInEncodingDialog` and override `textEncoding`. Before handing on to the base class, the override walks `QApplication::topLevelWidgets()` and records the window title of every visible `QProgressDialog`. Watching for a busy cursor or timing the click would be weaker. The question is reached only after the file has been opened and read for its encoding. So if a progress is visible then, it was visible before the slow part.

The test is data-driven over "results" and "persons" so that both import dialogs are held to the same rule. Each case writes one line, with the name 张三丰, encoded as GB18030, so that the question is actually asked. The test checks that the question was asked exactly once for the path. It then checks that exactly one progress titled "正在导入数据，请等待..." was showing. A single entry also catches a second progress being stacked on top of the first.

Showing the progress earlier must not disturb the rest of the import. So the test also checks that GB18030 was the encoding offered and that the `Result` or `Person` table then holds exactly that name. A few things still need a look in the import code: the progress has to close if the operator cancels the encoding question or the file cannot be read. The question should also stay usable above the progress rather than behind it.